The screensaver's settings dialog has no way to say whether photos should keep their proportions. The saver and the preview stretch each picture to fill the area they draw on, so portraits and panoramas come out distorted. Users want a check box, labelled "Keep each photo's proportions", in the delay group of the settings dialog on both Windows and X11. Its state should be saved when OK is pressed and honoured by the saver and the preview. Adding it must not move any existing control, and the tab order should still make sense.

Today the X11 MainWindow builds the settings look from fixed design rectangles. Inside boxDelay sit label1, the scrWait bar and the panWait panel. Below the group come btnOK, btnCancel and boxHomePage. The tab order runs from scrWait to btnOK to btnCancel. After the children are built, their geometries are recorded in designGeometry_ so the dialog can scale down on a small screen. There is no control for proportions, so the MainForm interface has nothing for the settings code to read or set. The new KeepProportions setting therefore has no place in the UI.

I am adding SetProportionsCheck and ProportionsCheck to MainForm and implementing them in both backends. On X11 I create a QCheckBox as a child of boxDelay, placed under the bar at 20, 62 with size 200 by 17. I keep these numbers as named constants next to kDesignFontPixels instead of bare literals. Making it a child of the group means it shows and hides with boxDelay without extra code. The Win32 side has to list it in ShowControl by hand. The check box must exist before the designGeometry_ loop runs, so that scaling treats it like every other control. I also give it an object name so tests can find it. Keeping it inside the group rather than adding a new row leaves every existing control where it was. I still need to check that the group's height leaves room under the bar.

On events: the interface says setting the check raises no event, and setChecked goes through the same toggled signal as a click. So I do not route the signal into state_.events. Instead the toggled handler only calls Ready with "proportions 1" or "proportions 0", and only when ReadyWanted() is true. This matches how readiness is reported elsewhere. The settings code reads the real value through ProportionsCheck when OK is pressed, and that path does not depend on any event. The tab order becomes scrWait, then the check box, then btnOK, then btnCancel.

Other places have to change as well. The Win32 form needs its own BUTTON with BS_AUTOCHECKBOX. It also needs a cached proportionsChecked_ value for the times when the window does not exist. DoConfigure sets the check from KeepProportions, and btnOKClick stores it back. The saver passes KeepProportions into its info, and the preview chooses a fitting routine that keeps proportions when the setting is 1.

A test should cover several things. The check box has boxDelay as its parent and is hidden until the dialog shows. It carries the exact text and has the geometry 20, 62, 200, 17. It does not overlap scrWait or panWait, and its bottom stays inside the group frame. It is at least as wide as its sizeHint. ProportionsCheck starts false. SetProportionsCheck(true) is reflected in the control. A click on the box reads back as false.